When the user folder path (for example one built from a long XDG_DATA_HOME) exceeds the maximum path length, the engine silently shortens it. It then saves games into some other, truncated folder or quietly falls back to the data folder. Long paths the system accepts should be used whole. A state folder too long to save in should be reported to the player, and a failure to create the user folder should be logged with its reason.

Today getUserFolder runs cutToMaxPath on the folder before creating it, so a long path becomes a different folder. If that folder still does not exist after the mkdir loop, the code silently substitutes the data path and logs nothing. KGame::execute does the same thing with appendCut, which resizes _szStatePath to kMaxPath. Clipping is the wrong fix, because a shortened path names another folder. I am removing the cut in getUserFolder and replacing appendCut with a plain append. When pathExists still fails, I capture errno right away and write a log line that includes strerror, then keep the data-folder fallback.

The caller still has to warn when the state path plus room for the file names inside it goes past kMaxPath. That warning needs a builtin message telling the user to set a shorter XDG_DATA_HOME, shown in a box and on stderr. The game should keep running afterwards. makeDataPath still cuts paths that are truly over the limit, so its test should check that paths within the limit stay whole. A KGame test should cover a 4000-character state folder that is created and used whole with no box. It should also cover one close to kMaxPath that is reported exactly once, with the length in the message.